The UDP listener writes every received line into its spool folder whatever room is left on the disk, so a flood can fill the disk. Also, `--allow` is optional today: with no `--allow`, the listener accepts this machine only. The listener should stop writing lines when free space on the spool disk falls below a floor the user can set or switch off. It should demand at least one `--allow`. The header comment documenting the request should match.

The request struct in this header carries `listen`, `allow` and `interval` for the listener, but nothing about disk space. The doc comment still calls `--allow` optional, which matches the current listener: with an empty policy it accepts senders on this machine only, over loopback. Now the listener refuses to start without a named game server, so the comment has to show `--allow` as required and repeatable. Written as "--allow ADDRESS[:PORT][/SECRET]...", it also needs to list the new `--keep-free MIB`.

I add `keepFreeMiB` to the request. It defaults to -1, meaning "use the listener's default", which is `defaultKeepFreeMiB` (256). A plain 0 can't serve as the unset value, because the usage text gives 0 the meaning "no floor".

The parser already rejects `--keep-free` when no action is given. Whoever turns the request into listener options still has to map -1 to the default. Other actions should probably also reject `--keep-free`, and negative or non-numeric values need a look too. Tests should pin down these cases:
- `--keep-free` left unset gives -1.
- An explicit 0 is kept as 0.
- A bad value is rejected.
- `--keep-free` outside `--listen` is rejected.